Place-name search gets readings wrong in two directions. Full pinyin lets a character use a reading that belongs to one place name only, so "daxia" finds 大厦 and "tulupan" finds 吐鲁番. It also offers dictionary-only or lookalike readings, such as fu for 市, which clutter results, and it lacks official readings like 乐亭 lào tíng or 宕昌 tàn chāng. Separately, a name query in traditional script misses Taiwan, Hong Kong and older variant characters (湖裡, 崑山, 鉅野). 乾 should find both 干 and 乾, and exact matching should accept traditional input too.

Today the per-character reading table gives each character every reading it has, and full pinyin accepts any of them anywhere. That is why 厦 carries xia and sha, 单 carries dan, shan and chan, and 乐 can be read as le or yue. The historical-only test already keeps a few readings out (台 si, 邓 shan) so that sz does not find 台州. For name queries, RecordTest turns the query into one string with simplifiedText and then checks nameContainsAtBoundary, or plain equality, against that string.

Both weaknesses come from the data model being too flat. A reading like xià for 厦 is official only in 厦门, and the same goes for lào in 乐亭 and pān in 番禺. Putting such a reading on the character makes it valid in every name, so 大厦 matches daxia. On the traditional side, one simplified string cannot express "乾 is 干 or 乾 itself", and so the old test could only say that 乾县 finds 乾县. Any variant missing from the map is simply never found.

I will trim the character table to general readings: 厦 sha, 绿 lv, 单 dan. I will keep real polyphones such as 佛 fo/fu, 藏 cang/zang and 勒 le/lei, and push word-specific readings into a list of place words. Each word holds its GBK text and one syllable per character. Full pinyin then takes 厦 as xia only where the name holds 厦门 at that position, so "xiamen" finds 思明区厦门 and "daxia" finds nothing. Initials are looser on purpose. A query like "py" should still find 番禺区, so a character in a place word gets extra initial letters that count everywhere. I prefer this to widening the historical-only exclusions, because exclusions alone would lose the official readings entirely.

For traditional input I will replace the string with a query object. It holds, for each query character, the set of codes the character may stand for: the preferred simplified form first, then the character itself where it is kept, as with 乾. Fuzzy mode matches from any character boundary in the name, and exact mode needs the whole name. This also covers many-to-one cases like 鍾 and 鐘 both going to 钟, and mixed queries like 乾安縣, where one character is kept and another is simplified. The edge cases I care about are a match after a one-byte character (a广州), a match ending at the last byte of a full 25-byte name, and a query with nothing traditional in it, which must behave like a plain name search.

RecordTest switches to the new object, and the test helpers follow. initialChoices adds the word letters, the Spelling builder adds a word's syllable only when the surrounding characters spell the whole word, allSyllables includes the word syllables, and a reference traditionalMatches mirrors the per-character forms. simplifiedText stays for callers that still want one string, now using the preferred form.

The tests should pin the new entries in kPlaces. They should also pin the PlaceWords cases: xiamen fuzzy and exact, daxia versus dasha, lao without laoshan, jianshan and tulupan finding nothing, and py finding 番禺区. They should extend the historical-only list so that word readings never appear as character readings. Finally, they should widen TraditionalQuery to cover the variants, 乾县 finding both names, the 25-byte edge, and the exact cases.